On WebAssembly builds, where there are no floating-point status flags, formula fault reporting does not match native builds. A nonzero value divided by zero goes unnoticed when its infinity vanishes later in the same step (10^-inf is 0). After a pow overflow has already been reported, its infinity is counted as a fresh overflow. Both targets should report the same first fault.

On native targets, throwOnFpFault reads the hardware flags, so a division by zero raises FE_DIVBYZERO even if the result is later absorbed. On WebAssembly, noteFpValue only looks at the values it is handed: a NaN means invalid, an infinity means overflow. A divide-by-zero whose infinity turns finite is never seen. In reportPowOverflow the native path clears FE_OVERFLOW once the error has been reported. The wasm path does nothing there, so any infinity noted afterwards sets the overflow flag. Native code would instead report the invalid operation those infinities lead to.

I will add a small inline divide helper. On wasm it notes divide-by-zero when b is zero and a is neither zero nor NaN; elsewhere it is the plain division. 0/0 and NaN/0 are left alone because their NaN already signals invalid. Division sites in the evaluator probably have to switch to this helper, and I still need to check them. For pow, I will add a thread-local switch that stops noteFpValue from turning infinities into overflow once an overflow has been reported. throwOnFpFault resets the switch when it throws, since that ends the calculation. Tests should check that 10^-(1/0) reports division by zero on wasm, that a reported pow overflow followed by inf−inf reports invalid, and that 0/0 still reports invalid.